Opening a Vedivad database today only checks that the file exists and starts like an SQLite file. A read-only file or folder, a damaged file, or a file lacking Vedivad's tables is accepted, and the failure comes later at the first save or query. These should be refused when the database is opened, with a clear message, and the file must be left untouched.

Right now the Connection constructor checks that the file exists and that its header reads "SQLite format 3". It then opens it read-write and at once sets journal_mode=WAL, synchronous=FULL and mmap_size. Switching to WAL already writes to the file, so a damaged or foreign SQLite file gets changed before anything finds out it is wrong. A missing write permission only shows up when the user first saves. Before sqlite3_open_v2 I want to check that both the file and its folder are writable, because the write-ahead log lives beside the file. After opening, and before any pragma, I want to check, only by reading, that the file is sound and that every table in Tables is present. The statements used for those checks are prepared, so the catch handler must finalize them before closing the handle.

I am adding three private helpers. requireSound() checks integrity. storedTableName() returns a table's name as the file spells it, or an empty string when the table is absent, so the lookup has to tolerate differences in case. noTable() builds the refusal message for a missing table. Tests should cover a read-only file, a read-only folder, a file missing one table, and a corrupted file. In each case the test should check the message and that the file's bytes are unchanged.